The `--help` option shows only the same short banner and usage line as `-?` and `-h`. Nobody can see from it which options exist or what the exit codes mean. I want `--help` to give the full list of options and exit codes, and programs built on this framework should be able to add their own. The short forms should stay as they are.

A run whose output never arrived, such as a full disk or a closed pipe, currently exits as if it succeeded. It should report the failure and exit with 1.

On 64-bit Windows, the crash log prints a truncated exception address. It should print the whole address.

Today `parseOptions` handles `-?`, `-h` (the letter is upper-cased, so `-H` as well) and `--help` identically: it marks the argument handled, calls `printUsage`, and returns false, so `start` stops there. `printUsage` writes the banner, build date, platform and a blank line. It says nothing about the individual options or the exit codes, and there is no hook for a program to describe its own. I keep `-?` and `-h` on `printUsage` and send only `--help`, which is already recognised through `isLongHelp`, to a new virtual `printHelp`.

`printHelp` first calls `printUsage`, then writes two sections, "Options:" and "Exit codes:". Each comes from a virtual function that returns a small table of term and text pairs. I use tables instead of one hard-coded block of text for two reasons. A derived program can override `getOptionHelp` or `getExitCodeHelp` and append to the base entries. A test can also read the same table and compare it with the manual page.

The base options are the ones the parser handles:
- `-?` and `-h`
- `--help`
- `-V` and `--version`
- `-LL`, `-LF`, `-LD` and `-DL`
- `-status`
- `-f` and `-debug`

The base exit codes are 0 and 1. For layout, each table's term column is padded to that table's longest term plus two spaces, so the two tables are aligned independently. An empty table prints just its title.

The second problem is in `start`, which returns the exit code directly from several places: a failed initialize, a failed network start, a parse that stops, an unknown option, and the normal end. Nothing checks whether stdout actually took the output. A write into a full disk or a closed pipe only shows up as a failed flush or a set error flag.

I wrap every return in a helper that flushes stdout and checks `ferror`. If either fails, it writes "Unable to write to standard output." to stderr and returns 1; otherwise it passes the code through unchanged. An atexit handler can't change the exit code, so checking at the returns is the place to do it. Checking `ferror` as well as the flush result also catches an earlier write that failed even though the final flush succeeds. Because help and version output go out before these returns, probably through `writeLine` to stdout, they are covered too.

The third problem is in `unhandledExceptionFilter`. It casts the exception address through `uintptr_t` down to `unsigned long`. On 64-bit Windows that type has 32 bits, so the upper half of the address is lost. I keep the address as `uintptr_t` and format it with `PRIXPTR` from `<cinttypes>`. The exception code stays `unsigned long` with `%lX`, since codes fit in 32 bits. The terminal is still restored before the log line.

The header needs the entry struct, the table typedef and the three virtuals, and `<algorithm>` is needed for `std::max`. Programs that have their own options should probably override `getOptionHelp` and `getExitCodeHelp`, which still needs a look. Their manual pages need to match.

Tests should pin down several things:
- `--help` prints both section titles with every base term, while `-h` and `-?` print only the usage block.
- The option table matches the manual page's list.
- Columns align to the longest term plus two spaces.
- Writing to a closed or full stdout (for example, redirected to a full device) turns an otherwise 0 exit into 1 with the stderr message.
- On a 64-bit build, a crash address above 32 bits is logged in full.